The stored session summary and the live running summary should agree when built from the same samples. Where they have always differed, each difference should be named and held in place. Today they are only compared through the recorder test, on a few recorded runs, with a private helper in that test. Edge cases go unchecked: an unreadable sample, a step longer than the reliable gap, a session that ends before its last sample, readings at a single instant, −0 W against +0 W, negative thermal pressure, and rows with no attribution. Summaries already stored and printed depend on both behaviours, so any drift should fail a test.

Two paths build a summary today. M::summary folds the stored samples into the stored summary, analysis included. RunningSummary takes the same samples in one at a time and materializes a summary for the session with the analysis members left empty. The running figures both keep, such as watts, battery, maxima, network totals, app usage and contributors, now sit in a shared SummaryFigures. The ways the two paths are meant to differ are chosen when it is constructed or handed to assemble(): which of two equal watt readings becomes the maximum, where the maximum thermal pressure starts, and the duration, energy and analysis each path works out itself. The only cross-check is the recorder test LiveSummaryMatchesTheStoredSummary. It uses a local mirrored() that copies the analysis members from the live summary into the stored one.

That check only reaches what the recorder happens to produce, so I want a unit-level comparison right beside the other summary tests. I am moving the "stored summary with another summary's analysis" helper into the shared support fixtures as withAnalysisOf, so both tests use it. Here it gets S::empty() as the analysis source, because the live summary has none. The recorder test switches to the shared helper.

I am writing it as a table of cases rather than separate tests. Each case carries a session, sample plans and a small lambda that edits the expected summary, so every known difference is spelled out next to the input that triggers it. The cases:
- An unreadable sample is one without a snapshot, probably. The stored summary counts it and the live one reports zero.
- A session ending at 5 s, before its last sample: the live duration is 5 and its average is the energy over those 5 seconds.
- Two readings at the same instant after the start: no step moves forward, so the stored summary has no energy and averages the readings, while the live one reports 0 Wh and 0 W.
- The same two readings at the session start: only the energy differs.
- −0 W then +0 W: the live summary keeps the later reading as the maximum.
- A negative stored pressure: the live maximum starts at nominal, 0.
- Rows attributed "none" under a snapshot source "other": the stored summary falls back to "other" for both topNetworkApps and networkSummary.topMovers, and the live one says "none".

The remaining cases should match exactly. One is a plain ended run. The other has a step to 400 s, which is probably beyond maxReliableSampleGap for the session interval, plus a charger sample.

The busy fixture needs to fill every running figure. It adds a network part with one attributed process whose bytesIn grows, a sampled process activity row, thermal pressure that rises after 4 s, and rising fan RPM and temperature. The steady run also puts helper telemetry on one sample, so ContributorTable::add takes the helper rows there and the activity rows elsewhere.

Two things keep the test honest. First, equality treats −0 and +0 as equal, so I also check that maxWatts is present on both sides or neither, and compare signbit. Without that the −0 case would pass whether or not the order rule holds. Second, a comparison between two empty summaries would match trivially. So for the runs of six or more samples I assert that topNetworkApps is non-empty, there are two contributors, totalBytesIn is positive, and fan, temperature and battery delta are present.

The live side is built as the recorder test rebuilds it, except for the gap: RunningSummary over the samples with M::maxReliableSampleGap(session.sampleInterval) where that test passes 120, then materialize(session).